When a search runs with a stop flag and ends partway through the text (for example, once it has the single match it wants), later searches on the same regex object without a flag only cover part of the text. They should search the whole text again.

With a stop flag set, the search walks big texts in scan windows, probably by setting an offset limit on the shared match_context before each window. A run that finishes inside a window, such as one that wants only one match, returns with that limit still in the context. Create recompiles the pattern but probably keeps the same match_context, since the JIT stack is assigned to it only once. So after SetStopFlag(nullptr), a plain run inherits the stale limit and misses later matches. I will have SetStopFlag reset the offset limit to PCRE2_UNSET, so that a run without a flag goes through the text in one go. Clearing it at every early return in the windowed loop would also work, but every exit path would need it. Tying the reset to the flag change covers them all at once. Windowed runs set their own limit for each window anyway.

In Compile, the local pcre2_code pointer is named compiled, which clashes with the Impl member compiled used by PatternValid. I am renaming the local to new_code to keep the two apart. The test extends the big-text case. First, a flagged run that wants one match returns 1. Then, with the flag cleared and the pattern recreated, "abcde" must again find all 3 matches, including the one at 3 MiB.